The Qt dialog classes still carry MFC-style names: a C prefix and a Dlg suffix (CSettingsDlg, CFontColourDlg, CMainDialog, settingsdlg.h). This reads as leftover Windows code and clashes with the Qt naming used elsewhere. Class and header names should follow plain Qt conventions across the sources and tests.

This file implements QtModalDialogs. RunSettingsDialog builds a CSettingsDlg on the stack from the SettingsHost and parent, and returns whether exec() was accepted. AskListFont builds a CFontColourDlg from the initial FontChoice and returns nothing if the user cancels. The file also includes settingsdlg.h. The only problem is naming. The C prefix and Dlg suffix carry MFC habits into a Qt codebase. I am dropping them everywhere at once rather than keeping aliases or forwarding headers, because a half-done rename would leave two names for one class.

In this file that means including settingsdialog.h and constructing SettingsDialog and FontColourDialog. Nothing about behaviour changes here. The rename has to land in one step with the headers and sources for settingsdialog and fontcolourdialog, the picker and button classes (ColourPicker, ThemedButton), the main window (MainWindow, MainWindowOptions), and every test fixture that names these types. The existing tests already pin the behaviour: acceleratorsreach their controls and the font dialog answers its choice. A clean build and the same passing tests are enough.